Three system-view gestures do not match the expected behaviour. A double click on empty space adds a module, but its feedback line reads "Added new system module: Module 5", the same as the menu command, when it should read "Added System Module: Module 5". A double click on the system inputs or outputs bar should add a numbered port ("Input: 1", "Output: 1", …) to the default category, with a feedback line and an undo step. A system output also needs a "Remove Connection" action that cuts its link to a module output and leaves both ports in place.

Today AddModule and AddModuleAt both go through AddNamedModule, which always records "Added new system module: " followed by the name. The menu command should keep that text. The double click on empty space should say "Added System Module: ". I'll pass the line prefix into AddNamedModule from each caller and not copy the create-select-record sequence, so the two commands keep sharing the create, refuse and select logic. In the existing default-names test I'll add one expectation after AddModuleAt that the top line is "Added System Module: Module 5". The AddModule line just above it stays "Added new system module: Network 4".

For the bar double clicks I'll add AddSystemInputFromBar and AddSystemOutputFromBar. They name the port "Input: %d" or "Output: %d" from the current count plus one, create it with category 1 (probably the default category), select it, record a change and notify the I/O count. The feedback is "Added System " plus the name for inputs, which reads "Added System Input: 1". For outputs it is "Added System Output: " plus the name, which gives "Added System Output: Output: 1". The test should pin those exact strings as the header documents them. It should also check one undo level per add and exactly one message on the link per add, since NotifyCountIO probably accounts for that. It should cover a second input to confirm the numbering advances. It should end by checking that the default input category holds two members and the default output category holds one.

RemoveSystemOutputConnection takes the selected system output. It returns Unavailable when nothing is selected or there is no connection. Otherwise it disconnects, recomputes levels, and records a change with an empty line. The edge cases worth pinning: the module output the connection came from must survive, so the module still has one output. The system output itself remains. SourceOutput becomes null. A second call returns Unavailable because the connection is already gone.

The component-side one-sided removals and module execution with inputs are being added alongside, but only the one-sided removals have their own test elsewhere. In this file I only need the module feedback expectation and the two new DocTest cases. I'll use a table of cases with SCOPED_TRACE for the bar adds so a failure names which gesture broke.